Approval questions are serialized through one lock per user, named only by the user id. As a result, a Vellmir pointed at a different data folder, such as a test's private home or a second configuration, has to wait behind questions about a configuration it does not touch. The lock should instead cover one user and one configuration. Questions that could change the same data folder should still take turns across processes, while questions about another data folder should not block them. Two spellings of the same folder should count as one configuration, even before the folder exists.

Today DialogApprover::questionLockName returns "vellmir-approval-<uid>", so every approval question from any process the user runs shares one lock. The header comment even says "whatever the environment says". What the questions actually change is the configuration in AppPaths::dataDirectory(), so two processes with different data folders have nothing to serialize. In the application's test, the dialog waits for nothing while the user's own Vellmir asks about another folder.

I'll key the name by folder as "vellmir-approval-<uid>-<key>", where the key is the first 16 hex characters of a SHA-256 digest of the data folder path. Putting the raw path in the name would be long and full of slashes, so a short digest keeps the name tidy. The path has to be canonical first. Otherwise a symlinked home and its target would give two locks for one configuration. Plain realpath fails when the folder doesn't exist yet, so I walk up to the deepest existing ancestor, resolve that, and append the unresolved remainder. I drop a trailing slash from the resolved part only when there is a remainder, so that the root doesn't yield "//x". If nothing resolves, I fall back to the encoded path as given. The bytes come from LocalPath::encode, and realpath's buffer is released with free, hence the cstdlib include.

The header comment needs to describe the new key. The test should take the lock name under a separate TestHome, hold that lock while the application-dialog case runs, and check that the decision still arrives as expected. That shows another folder's question no longer blocks this one.